The command-line reader of the search tool is hand-written, with its own lookups for long and short options, so its handling of the awkward cases is its own invention rather than the familiar getopt_long conventions. I want it to read arguments the way users expect: grouped short options (-0l), values joined or given next, --name=value, long names spelled in full, "--" ending options, a lone "-" as a pattern. The first fault should give one clear message naming the option as typed. Tests should pin all of this down so it cannot drift.

Today the parser keeps two tables of its own. One maps each long name, such as "paths", "contains" or "min-level", to an option id and a flag saying whether it takes a value. The other is a switch from short letters (p, c, e, w, n, 0, l, q, h, j) to the same ids. A loop, probably hand-written, walks the arguments, looks each one up and hands it to Apply, which sets the field or returns an error text. Apply is the part worth keeping. The walking is what I want to replace, because every subtle case there is a rule someone has to decide and keep correct.

The option tables already describe what getopt_long wants, so I am moving the reading onto it rather than extending the hand loop. Short options keep their own character as the code. Long-only options get a code above every character, so one switch covers both spellings. A leading "-" in the short string makes getopt return non-option arguments in order as code 1, which keeps the "first fault counts" rule and lets a pattern be seen where it stands. A ":" after that reports a missing value as ':' and keeps getopt from printing, so every message is still mine. getopt_long runs on process-wide state, so optind must be reset for each call and the header has to say that only one call may run at a time. Arguments become C strings, so an embedded NUL byte ends an argument, and the header should say that too.

getopt_long accepts unambiguous abbreviations by default, and I do not want that. "--cont x" has to be an unknown option, and so does "--pat=/x". I will compare the name the user wrote, up to any "=", with the table entry getopt matched, and report the typed name when they differ. Unknown long options should be reported without their value: "--frob=1" gives "unknown option --frob", and "--=x" gives "unknown option --". For a short option inside a group, the message names the letter at fault: "-0z" gives -z, "-0p" gives "-p needs a value", and "-0-" gives "--". For a non-ASCII byte, only the first byte is reported, and I will pin that exact output. A value on a no-value long option, even an empty one, is an error ("--case="). An empty value on a value option ("--contains=") is accepted. A value may begin with a dash ("-c --case", "--contains -x p").

Pattern rules need care. "-", "" and anything after "--" (even "--" or "-x") are patterns. A second pattern gives the existing "more than one pattern given" message, whether the two are split by "--" or followed by a bad option ("a - --frob"). Errors from Apply must name the option as the user spelled it: "-j" or "--threads", "--format" or its "=" form. Repeated --paths still joins with ';'.

Besides the parser itself, I need to add the getopt.h include, delete the two old tables, and add the header comment describing the accepted syntax and the global-state caveat. The cross-option checks (csv with -0, min-level against max-level) should stay as they are, but they still need a look to confirm they run after reading ends.

The test takes a table of argument lists. Each entry gives either the exact error or the expected Pattern, Location and Phrase, and failures print the arguments in brackets. A separate check runs a grouped "-lq0hen" with long flags and "-j 3" and confirms that every flag took effect and Threads is 3.